A retry policy can't travel inside a Value today. An invoker configuration carries its settings as a Value and has a "retry_config" entry, but RetryConfig can only be built in C++. That means there is no way to turn a policy into its configuration form, or to read one back. I want a documented object form with the keys max_retries, base_delay, max_delay, backoff_factor and timeout. A null timeout means the policy has none. Reading the form should take a partial object, keep defaults for missing keys, and reject bad input with a clear ValueError that names the key.

Right now RetryConfig is a plain struct. It has validate(), which uses require_non_negative and throws ValueError with messages like "RetryConfig.timeout must be non-negative, got -1", and it has delay(). Nothing converts it to or from a Value. Callers that get settings as a Value, such as an invoker's "retry_config", would each have to hand-parse the fields, and each would report errors its own way. I'll add a pair of free functions in the core namespace, declared in the header next to the struct. The header will need to include value.hpp.

Writing the Value out is simple: an object with all five keys, and timeout either the double or nullptr. Reading is where the care goes. I'll iterate over the object's items rather than look up each known key. That way an unknown key such as "retries" gets caught and the error lists the known entries, instead of a typo being silently ignored. A missing key leaves its default. Errors should look Python-ish, because these configurations are written by users, so I'll use py_repr from pytext.hpp for both the key and the offending value. That gives messages like "got '1'" or "got []".

max_retries is an int, so it has to be an integer Value, and that check alone isn't enough. A 64-bit integer like 1 << 40 would truncate or be UB when fetched with get<int>. A small fits_int helper will check the range, handling the unsigned case separately so an unsigned value over INT_MAX fails. I'll also reject floats like 1.5 rather than truncating them. For the three doubles, any number is accepted, and integers widen. timeout also accepts null, so its error says "a number or null". When the input isn't an object at all, the function should throw before iterating. After parsing I'll call config.validate(), so negative values surface through the existing messages and I don't duplicate those rules.

The test should pin down several things. First, the exact dump of the written form, including that integers written into timeout come out as 3600.0. Second, a full round trip. Third, that a null timeout gives nullopt and an empty object gives the defaults. Then one exact error message each for: an unknown key, a fractional max_retries, an oversized max_retries, a string timeout, a negative timeout (coming from validate), and a non-object input.